Updating many students' score counters is slow today, because each student's count and sum goes to the database as its own statement. When scores arrive in bulk, the counters should be updated in a few batched statements, so large imports or recalculations don't cost one round trip per student.

Right now the only way to bump a student's score_count and score_sum is AddToCounters(student_id, count, sum), which probably runs one UPDATE per call. InsertScores already batches its inserts in chunks of kScoreBatch through BatchStatement with a static cache of statement texts. I want the counters to follow the same pattern: an overload that takes a vector of changes, chunks it by kScoreBatch, and issues one UPDATE ... FROM (VALUES ...) per chunk, joined on students.id = v.column1. For that I also declare a small CounterChange struct with defaults in the class. The VALUES rows are bare placeholders, so I cast each one to BIGINT, BIGINT and DOUBLE PRECISION so PostgreSQL knows their types. Using column1, column2 and column3 avoids the need for an alias column list.

Edge cases: an empty vector should run no statement at all, and the last chunk is shorter, so n has to be the remainder. If the same student appears twice within one batch, UPDATE ... FROM probably applies only one of the rows, so callers should merge duplicates first, or I need to check this. A test should compare batched results with the single-student path, across a batch boundary and with a student id that does not exist.